The test suite does not pass on Windows. In one settings test, the expected default for "Alap kulso" assumes the home folder, but on Windows the program uses the drive root C:\. The tests also run host tools such as minisign through a helper that other tests no longer use. Make these tests pass on Windows while keeping the same checks on other platforms.

In this test file the Signer helper calls HostTool::execute to run minisign. It does so once in its constructor, to generate a key pair, and again to sign a file. Other test files are moving their pdftotext, psql and sqlite3 calls to HostTool::run, which returns a Result with exitCode and output. Signer should use that same call so every test goes through one entry point. The signing code does not read the result; it only reads the .minisig file minisign writes. So replacing the calls keeps the behaviour, as long as run waits for the tool to finish, and that probably needs a quick check.

The other failure is the settings check. The test compares "Alap kulso" with QDir::toNativeSeparators(QDir::homePath()), but on Windows the stored default is C:\. The code that picks that default is elsewhere, so I won't change it from a test. I will put a Q_OS_WIN branch in the test that expects "C:\\" and keep the home-path expectation on other platforms. This follows how the other test files handle Windows: they skip the umask permission check and the case-sensitive "two files of a table" row. The checks on "Alap jelent", "Alap ismet" and the db counts apply everywhere and stay as they are.